The two DriveRack blocks, the crossover output and the output equaliser, keep their facts in separate places today. Their report position and their palette tab, button name, caption and hint sit in hand-kept tables in the schematic code, apart from the kind. Each block also juggles a bare two-slot array of channel records, the live one and one stored set. Adding or changing a kind means editing several places that can drift apart. Each kind should declare its own palette entry and report position next to its factory. The palette and report should come out exactly as they do now.

Right now TDriveRackBlock's constructor takes a `current` pointer to the kind's live record and passes it straight to TDspChannelBlock. Each subclass holds `TCData data[2]` and hands `&data[0]` up the chain before its own members are built. storeValues and restoreValues copy between `data[0]` and `data[i]`, guarded so that only index 1 is accepted. Separately, the schematic keeps REPORT_KINDS and PALETTE arrays listing COMP_DRIVERACK_XO and COMP_DRIVERACK_EQ with their report positions, button names, captions and hints. None of that is tied to the kind itself.

I want the facts to live with the kind. The header will get constexpr TKindTraits for each block, built from channelBlockTraits() with the name, palette entry and reportOrder filled in. The XO uses tab 1, position 9, "DriverRack260oBtn", "DR XO", with report order 10. The EQ uses tab 1, position 8, "DriverRack260iBtn", "DR EQ", with report order 11. The EQ's lower palette position keeps it before the XO on the tab, as it is now. In the report the XO still comes before the EQ. For the records, I'll switch to TRecordPair<TCData>. The constructor then stops taking `current`, and each subclass calls bindChannel(&data.current()) in its body, so the record is bound after the member exists instead of being passed as a pointer to a member not yet constructed. store(i) and restore(i) replace the raw copies, and the index guard stays. TDspChannelBlock's constructor has to drop its record argument, and registerDriveRackKinds must register these traits. Other DSP kinds that use that base probably need the same treatment.

The schematic tables go away, so a test must pin the palette: every tab's buttons in order, which ones are hidden, and a few buttons' texts, including the DriveRack EQ. Clicking a button must set placeType to its code. The existing report-order test should still pass unchanged.